The window class scatters the picture flags (background colour, page shown, same page) across loose fields, so every fade call rebuilds a flags bundle by hand. Service members also use inconsistent F-prefixed names. Group the picture state and give those members plain names, with behaviour unchanged.

TForm1::About clears FPageShown before composing, then sets FSamePage once the screen reaches the picture. It composes through FComposer with FRandom. Elsewhere some fade helpers get a PictureFlags built on the spot from FBColor, FPageShown and FSamePage, and others get FBColor alone. That is a copy, so a change a helper makes to those flags probably never comes back to the form. Keeping the three in one member, pictureState, lets the form pass the real state to the fades. It also lets About touch the same flags the fades see. Keeping loose fields and building the bundle at each call is the pattern that makes this fragile. I am also renaming FRandom, FComposer, FPlatform and FLastPresentNs to random, composer, platform and lastPresentNs. The constructor argument becomes given so it does not shadow the member.

About itself keeps its busy() guard and its fade-in and plain-copy paths. Only the names it reads and writes change. The helper signatures that took FBColor or PictureFlags need a look, and so do the tests that poke these fields. The About tests should check that FPageShown ends false and FSamePage ends true inside pictureState. They should also check that a refused About leaves FSamePage untouched.